The threading notes in the library's public documentation say that work memory guards its one kept block with a mutex taken only when a work block of 4 MB or more is allocated or freed. The lock is now a spin lock. It is also taken around every fork() of the process and once at unload. The documentation should describe the lock as it really is, so that callers who use threads or fork can judge how it interacts with their program.

The header comment lists the library's own locks. For work memory it gives a mutex taken when a work block of 4 MB or more is allocated or freed, and says one such block is kept for reuse. That no longer matches the implementation. The lock over the kept block is an atomic flag, and a waiter yields the processor. It is also taken around every fork() of the process through an atfork handler, so that a child never inherits it held. It is taken once more at unload. The existing wording hides those last two moments, and a reader reasoning about fork would get the wrong picture.

I'll rewrite the work-memory clause to name the spin lock and its three occasions. I'll keep the GPU emulation's mutex over its pool of fiber stacks, since that lock is unchanged. The runtime locks sentence stays as it is. The matching comment block in the other header gets the same correction, so the two descriptions agree. This is a documentation change only, so there is no behaviour for a test to pin down. Any test of the fork handling belongs with the implementation.